Slack-space recovery misplaces the start of deleted index nodes on pages whose nodes share a key prefix. On those pages each node record probably carries an extra two-byte common-key-size field in front of its key-size field. The scanner only recognises the key-size field, so it reports node starts two bytes too late. Boundaries between neighbouring slack records come out wrong, and recovered records can keep stray bytes. Recovery should find node boundaries correctly on prefix-compressed pages, including pages that have lost every entry, and leave pages without prefixes unchanged.

Today `node_start` walks back from a record's start `r`. It looks for the smallest k from 1 up to `room` (at most `kMaxNodeKey`, 255) whose 16-bit field, masked with 0x1FFF, equals k and sits k bytes before the key. It then returns `r - 2 - k` as the node's start. `scan_region` uses that start for two things. It limits a record's end where the next candidate's node begins, and it marks records as `linked`. That is enough when a node is just a key-size field, key, and record.

On pages whose entries share a key prefix, nodes probably carry a second field, a common-key-size, just before the key-size field. We ignore it, so the computed start lands two bytes inside the node. The previous record's limit is then two bytes too generous, and it swallows the common-key field as trailing data. The fix is for `node_start` to check the two bytes before the key-size field. If they mask to a value from 1 up to a per-page maximum, step back over them as well. When the maximum is 0, it behaves exactly as today.

The page decides that maximum, so I'll compute it once per page in a new `common_key_limit(reader)` and pass it through `scan_region` into `node_start`. Tag 0 holds the page's key prefix. If it is missing, can't be read, or is empty, the maximum is 0. If it is non-empty and some later tag has flag 0x4 set, the maximum is the prefix length. I take that flag to mean "shares the prefix", though I should confirm it. If no later tag has the flag, I return 0, because requiring a real sharer keeps false matches down on pages that never compress. A page with fewer than two tags is different: its live prefix is gone, but deleted nodes may have shared one of any length, so I allow up to `kMaxNodeKey`.

Edge cases. The extra step back is taken only when `start >= floor + 2`, so the common field never reaches below the scan floor. Requiring `common >= 1` avoids treating zero padding as a field. The value must also stay at or below `max_common`, since a node can't share more than the prefix. In `Recovery::add_slack` I compute the limit once before the region loop, returning early when `free_regions` yields nothing. The `scan_region` declaration and its comment in the header need updating too, and every caller has to pass the new argument.

Tests should check three things. On a page with a non-empty tag-0 prefix and a flagged entry, a slack node with a common-key field gets its start two bytes earlier, and the preceding record ends before that field. With `max_common` 0, starts are unchanged. A common value of 0 or above the limit is not consumed. An emptied page should accept common values up to 255.